Running the project's code formatter over the engine sources still rewrites several places, including the list of fixed-size kernel structures and the pixel index computation in the grid evaluation. This means anyone who formats their own edits picks up unrelated whitespace churn, and any format check reports failures on code nobody touched. I want the sources to match the formatter's output exactly, with no change in behaviour: the same offered structures in the same order, and the same grid results. That way later changes show only what they really change.

The fixed-size kernels are generated from `KESTRO_FIXED_STRUCTURES(X)`, a macro whose body is a long run of `X(...)` invocations, one per offered structure. Someone has wrapped it by hand into neat, evenly indented rows with aligned trailing backslashes. In `EvaluateGrid`, the flat pixel index `p` is computed from `r`, `g.columns` and `c`, each cast to `size_t`, and that expression is split after the `+` with the last operand aligned under the first. Both layouts are reasonable, but neither is what the formatter produces under its current settings. Running it rewrites both spots, and judging by similar leftovers elsewhere (a function signature, some long fused multiply-add expressions, a `switch` with one-line cases), the hand layouts probably predate the current column limit and case-label settings.

For `p`, the formatter wants the whole right-hand side on one continuation line after the `=`, because it fits there. For the macro, it treats the sequence of `X(...)` calls as one long expression. It puts `X(2, 2)` alone on the first line and indents each row after the second a step further, which gives a staircase. That staircase is ugly. The code itself suggests two other ways out: fence the macro with clang-format off/on comments and keep the hand layout, or put one entry per line. I am taking neither. A fenced region is an exception that has to be maintained and that reviewers will question. Reflowing to one entry per line is still a hand layout the tool may fight with later. Accepting the tool's output verbatim keeps the file purely mechanical, so the next run is a no-op. The indentation inside a macro body means nothing to the preprocessor.

What must not change is the expansion. Every line of the macro body except the last has to end in a backslash, and the last must not, or the macro would either swallow the following `struct FixedKernels` or be cut short. The entries must stay identical and in the same order, from `X(2, 2)` through `X(2, 5, 5, 5, 2)`, because they mirror the offered structure texts. I will compare the old and new token sequences rather than trust my eye. For `p`, the casts and operator order stay exactly the same: multiply `r` by `g.columns` in `size_t`, then add `c`. So the wide arithmetic and the indexing into the grid are untouched.

The same formatter pass covers the other sources that drift in the same way. These are the `CopyCells` parameter list, the `em1` and `den` expressions and the `near` mask in the activation code, and the `switch` in the input-delta test, whose cases become one statement per line. None of these edits should alter semantics. In the test, the trailing comment simply moves next to the `break` of its case. I want the whole tree clean in one go so the check stays quiet afterwards.

For verification, the build must compile without new warnings, since a broken macro continuation would fail loudly at the `FixedKernels` table. The existing engine tests, including the structure-matching and grid-evaluation ones, should pass unchanged. Finally, a dry run of the formatter with errors on changes should report nothing for these files. That last check is what pins the outcome: it is the property that regresses if someone hand-wraps again.